Decoding stored page text into a QString is slower than it needs to be under Qt 6 on Unix. Every page's bytes go through the general local 8-bit decoder, even though that encoding is UTF-8 there anyway. Loading should avoid the extra cost while producing the same text on every Qt version and platform.

Right now takePage clears the child's content and then builds page->text with QString::fromLocal8Bit over the bytes. The comment I intend to add says that Qt 6 treats the local 8-bit encoding as UTF-8 on every Unix system, and that its general local decoder goes through a copy the UTF-8 decoder spares. So on Qt 6 Unix we pay for a copy per page while getting exactly the result fromUtf8 would give. Qt 5 is different because it asks whatever codec the host has set, so it has to keep fromLocal8Bit. Other platforms also stay on fromLocal8Bit, since the UTF-8 assumption is only claimed for Unix.

I'll put the choice in one small helper selected by QT_VERSION and Q_OS_UNIX, and takePage will call it. Passing constData and size keeps embedded bytes and the length exactly as they are now. Empty content is the only edge case, and it should decode to an empty string either way. A test should load pages that contain non-ASCII UTF-8 and check that the text is identical to what fromLocal8Bit gives on Unix.